In the data grid, when the row header shows marking boxes, clicking a row's box should mark or unmark that row alone, the way a checkbox works. Today the click goes to the default header handling, so marking single rows by mouse is unreliable or clumsy. Toggling one box must leave the other marked rows as they are.

The vertical header in this grid is a QHeaderView subclass. It has fixed-size sections, and when `marks` is set it is wider (22 instead of 12) so it can draw a box for each row. It does not handle mouse input itself, so a press on a box goes to the base header. That path treats the press as plain row selection and probably replaces the current selection instead of toggling one row. I also make the sections clickable explicitly, so a click on the arrow column still selects the row when marks are off.

I override mousePressEvent. It only acts when `marks` is on, the left button is pressed and logicalIndexAt gives a valid row. In every other case it hands the event to the base class. For the marked row I move the current index to that row with NoUpdate and keep the current column, clamped to 0 when there is none. Then I Toggle the index with the Rows flag, so every other selected row stays selected. The viewport is repainted so the box updates. A test should click one box twice and check that the row gets selected and then cleared, and that other marked rows are untouched.